When a controller's link goes silent part-way through a flow, every later request on that link waits out its full limit, so a flow can hang for many limits before it fails. The wanted behaviour: after two requests in a row go unanswered, the flow's remaining requests on that link end at once unsent, the flow fails, and its line names them. The sweep harness needs to check this for each flow table.

The sweep header already lets me run a flow once with faults (runOnce) and classify failure lines (falseClaims, namesWhatFailed). It has nothing for a link that stops answering for good. The platform side probably gets a per-link silence tracker that marks the link only inside a flow, clears it when bytes arrive or when the flow ends, and writes one line listing the skipped requests. Its line carries "; not sent: ", so I add fellSilent to detect it.

For Ethernet flows I add runWithSilentConsole. It starts the rig, arranges the flow, and makes the console silent to the given command words. If windowFlow is given, it holds a busy flow of that name, because some flows only count as a flow when the window starts them. It then counts how many logged commands hit the silent words. expectTwoLimitsAfterSilence looks up each SilentCase by name and asserts exactly two unanswered requests. Two, not one, because a single miss can be a lost reply, while the second miss shows the link is dead. It also asserts that the flow reports failure and that the line names the unsent requests. Any count above two means later requests still waited their limit. The serial tables need a matching helper whose line falls silent after a given number of served requests, and the test files must list the cases for each table.